At present the only way to get a card's drives with their start, end and figures (distance, moving time, average speed and so on) is to build the JSON report. The main window now shows drives and events in an event list that is filled by a background card analysis, and that work needs the same per-drive times and figures as typed values, not JSON to parse back. The card-reading module should hand out those drive summaries directly, and the drives JSON should stay exactly as it is now.

Today drivesJson walks card.drives. For each range it collects the recordings' GPS tracks and span durations into local vectors, builds the per-recording JSON array, then works out the drive start (the first span's start()), the end (the last span's start plus its duration in milliseconds) and calls Drives::figures on the collected tracks and durations. All of this is tied to the JSON loop, so any other caller that wants the same numbers would have to copy the loop or parse the JSON back.

I'm pulling the computation into a summarize(card) function that returns one summary per drive: the range, start, end and Figures. The header will declare a DriveSummary struct next to drivesJson. I could have given drivesJson an optional typed output parameter, but keeping summarize separate and pure is cleaner. The analysis code can call it without building JSON, and drivesJson becomes just a formatter of summaries plus the per-recording list. drivesJson still loops over spans to write the file, start, gpsStart and durationSeconds entries, because those are per recording and don't belong in the summary.

The output has to stay byte-for-byte the same. The end is still last.start() plus qint64(last.duration * 1000) ms. durationSeconds is still the start-to-end msecs over 1000, rounded to one place. The figures come from the same tracks and durations in the same order. Ranges are assumed to have count of at least one, as before, since first and last are looked up via spans.at. Nothing new there. I'll keep a const reference to drive.figures so the remaining field writes stay untouched.

Callers elsewhere, probably the card analysis behind the event list, will use summarize. A test should check two things: that drivesJson output on a multi-recording card with a gap is unchanged, and that summarize gives one entry per range with the expected start, end and figures, matching the JSON's start, end and durationSeconds.